The artwork generator draws the piece, tile, mark and eye sheets at only one size. The game needs these bitmaps at every pixel scale up to the largest one it supports, so that it looks right on larger displays. Each scaled sheet has to keep the same layout as the base sheet, with its sizes multiplied by the scale. A blink has to change only eye pixels at every scale. The contact sheet and the board preview have to keep working.

Right now TArtwork has Poses, Tiles, Marks and Eyes as direct members. DrawArtwork fills them once. ArtworkFiles writes them out under fixed names such as IDB_CELLS.bmp and IDB_TUMBO%1.bmp. I plan to group the four sheet kinds into one per-scale set, kept in artwork.Scales. Each set gets drawn at its own scale, and the eye overlay gets cut from resting pictures drawn at that same scale. Scaling the finished scale-1 images would probably blur them or make the eye cut-outs stop lining up. File names come from ScaledBitmapName. The hand cursor, icons and about pictures stay single-size.

The contact sheet and the board composer still read the flat members. They need one accessor that gives the sheet set they should show. I'm naming it Sheets(), and it probably returns the scale-1 set. With it, ComposeBoard, the draw helpers and ContactSheet only swap artwork.Poses for artwork.Sheets().Poses, and the same for the other sheets. Neither layout has to change. The committed-sheet test should cover every sheet at every scale from 1 to LargestPixelScale. It should check the multiplied width and height, the bit depth, and the padded row size.